CDialogBuilder's destructor throws the sizer-left-open internal fault when more than the content sizer is still open. A menu's destructor runs it, and throwing from a destructor is not acceptable. The fault should still be reported with its GUID, the emergency hooks should still run, and the program should end with exit code -1, all without unwinding.

Today ExitOnUnhandledException rethrows the exception in flight. For an InternalFault it prints "vorpane: internal fault" with the GUID to stderr. The header says it then runs the emergency hooks and ends with -1. It only works inside a catch block, so a destructor has nothing to call. That is why ~CDialogBuilder is declared noexcept(false) and calls ThrowInternalFault(kSizerLeftOpenFault). When a menu's destructor runs it, or when unwinding is already under way, that throw is a hazard.

My plan is a [[noreturn]] ExitOnInternalFault(guid). It prints the same line, flushes stderr, runs RunEmergencyHooks and calls std::_Exit(-1). ExitOnUnhandledException's InternalFault branch calls it too, so both paths share one message. I am not wrapping the fault in a try/catch inside the destructor, because exiting directly is simpler. The destructor still deletes the sizers that were never handed over before it exits, and it drops noexcept(false). Callers that caught the fault from the destructor need a look.

A test should check the stderr line, that the hooks run in reverse order, and the exit code.